On the registration help page, the bottom command bar still shows 首页 (home) and 刷新 (refresh), but pressing them does nothing. Users see buttons that are dead. The page should offer only 返回 (back), so the bar matches what the page can actually do.

Right now CRegisterHelpWnd::OnInitDialog turns off home and the trade icon on captionBar but leaves the text window's command bar as it is. OnMzCommand reacts only when lParam is 2, which ends the window with END_RETURN. So 首页 and 刷新 are still drawn, and they silently ignore presses. The reason they do nothing is sound. The page has no request to repeat, and going home from under the sign-up would close the client's only way in. The problem is only that they stay visible.

I hide them at setup instead of wiring them up. I call commandBar.SetButton on slots 0 and 1 with false flags and an empty label, and I move the explanatory comment there. The return branch on index 2 stays unchanged. I still need to check that SetButton with those arguments really hides the button, not just disables it, and that index 2 keeps its place in the layout. A test should confirm that only 返回 shows and that it still closes the window with END_RETURN.